Two statements in ParseTcpEndpoint run past the project's line-length limit: the one that extracts the address part of the endpoint and the port digit check. This probably makes the format check complain. Wrap them to fit the style without changing how endpoints are parsed.

ParseTcpEndpoint takes the text after the tcp/ prefix, up to the first '?' or '#', as the address. It then splits out host and port and accepts the port only if it is one to five characters, all '0' through '9', before range-checking it against 1 to 65535. Two statements are too long for one line. The first is the `address` initialisation with its `substr`/`find_first_of` call. The second is the `digits` expression with its inline lambda passed to `std::all_of`. Nothing about the logic is wrong. This is purely layout.

I break each statement where the formatter probably would. The `address` initialiser moves onto its own continuation line. In the `digits` expression, the lambda goes on its own line aligned under the `std::all_of` arguments. I am tempted to tidy other things, such as pulling the lambda into a named helper or rethinking the case where `find_first_of` finds nothing. I leave those alone so the behaviour stays exactly as it is. No new test is needed. The existing parsing tests, for valid ports, out-of-range or non-digit ports, and bracketed hosts, should pass unchanged. That confirms the reformat is behaviour-neutral.